On Linux the tool still reaches the process table through a kvm-style kernel handle and snapshot step. It should read processes from /proc through a process source of its own instead. Failures to open or read should still end the run with a clear error message.

Today this file holds two helpers, openKernelOrExit and snapshotOrExit. They open the kvm handle or take a snapshot, and they call errx with the Outcome's error text when either step fails. main uses them to build the forest and then passes the kvm_t* on to printForest for the argument vectors. Now that main opens a ProcessSource and builds the table with makeTable over readProcesses, neither helper has a caller. Their kvm_t and Snapshot types are leaving the code too, so I am deleting both rather than porting them.

Error reporting moves into main's catch of Failure, which calls errx(1) with the failure's message. I still need to check that every open and read failure raises a Failure carrying the message text. printForest's ArgumentSource parameter has to accept the SourceHandle passed in. The tests should cover a bad /proc root giving a clean error exit, not an uncaught exception.